The fake host records each event as soon as the plug-in sends it. A concurrency test therefore cannot widen the gap between a host taking an event and delivering it. That gap is where events of one feature can overtake each other. Tests need a way to act inside that window.

Today SendEventThunk copies the event into an Event, takes the mutex and appends it to events_. Nothing runs between the copy and the record, so a test has no place to yield, block the sender or call back into the plug-in at the point a real host would process the event. I want the UI-state concurrency test to show that the last event of each feature carries what a read returns. For that, other threads must be able to run in the window where ordering bugs between events of one feature used to appear.

I'm adding a hook to FakeHost, stored as a std::function and called with the copy on the plug-in's thread before the event is recorded. I call it before taking the mutex, not under it. That way a hook that blocks or re-enters the plug-in won't deadlock against the host's own lock, and yielding actually lets other senders interleave.

I don't guard the hook field itself, so the header comment has to say it may only be set while the plug-in sends nothing. The test sets it after ClearRecords and clears it with nullptr after the threads join.

The test then compares, for every feature, the last recorded event's data against a fresh read.